Writing large XML documents with our XmlTextWriter is slower than it should be. Each start tag, attribute and end tag builds several temporary strings (the indentation, the qualified name, the quoted value, the assembled fragment) before copying them into the pending text. Documents with many elements and attributes therefore allocate heavily. I want the writer to produce exactly the same bytes as today, including indentation, line breaks, quoting, namespace declarations and the error when no start tag is open. It should simply stop allocating per token, with the common attribute-without-prefix call especially cheap.

Today every token builds its output in pieces before appending. WriteStartElement concatenates Indent(), "<" and the qualified name into a temporary, then copies the name again into names_. WriteAttributeString assembles a whole " name=\"value\"" string, plus any xmlns declaration, and inserts it at insertion_points_.back(). WriteEndTag builds either "</name>" or "\r\n" + Indent() + "</name>". The two-argument WriteAttributeString is an inline wrapper in the header that passes empty prefix and namespace strings to the four-argument one. None of this is wrong, but it costs several heap allocations per element and per attribute.

My plan is to write straight into pending_. I will add an AppendIndent() that appends depth_ times indentation_ copies of indent_char_ in place. It returns early unless formatting_ is Formatting::Indented and depth_ and indentation_ are positive. Before relying on it I still need to check that those conditions match exactly when Indent() yields something non-empty, so that output stays byte-identical. WriteStartElement and WriteEndTag then use AppendIndent() and chained += on single characters and the name. The end-tag rule stays the same: the tag follows directly when n > 0 and (n < 2 or the text ends in '\n' or the second-to-last character is '\r'); otherwise it first gets "\r\n" and the indent. The name in WriteStartElement can then be moved into names_ instead of copied.

The four-argument WriteAttributeString has to keep supporting text that follows the insertion point. I'll save that tail and resize pending_ to the insertion point. Then I append the attribute and any xmlns declaration, record the new insertion point, and put the tail back. When the tag ends the pending text, the tail is empty and nothing is copied. I'm inlining what QualifiedName and Quoted did, as prefix:local_name and quote_char_ around the value. That is only correct if Quoted does no more than wrap in quote_char_, which I have to confirm before committing to it. The xmlns branch keeps its "xmlns:=" guard comment and its behaviour.

For the common case, the two-argument overload gets its own out-of-line body, and the header declaration loses its inline wrapper. If a start tag is open and its insertion point is the end of pending_, I resize once by the name size plus the value size plus four. I then fill the space with std::copy through pending_.data() and move the insertion point to the new end. That needs <algorithm>. In every other situation it falls back to the four-argument version. That includes the case where no start tag is open, so the XmlException message "Token WriteAttributeString in state Content would result in an invalid XML document." stays unchanged. Both paths set state_ to State::Attribute.

The other option, keeping the helpers and only reserving capacity, would still allocate the temporaries that Indent(), QualifiedName and Quoted return. Writing in place avoids them. AppendIndent() comes in beside Indent() and does not replace it, in case other writers still use the string form. Whether anything else calls Indent() is worth a look.

Tests should compare output byte for byte against today's results. They should cover nested indented elements, unindented output, and attributes with and without prefix and namespace. They should also cover several attributes on one tag, since the insertion point must advance correctly. End tags need checking both directly after content and on their own line. The exception from the two-argument overload when the writer is in content state must stay the same. A case where text follows the insertion point would exercise the tail-restoring path.